The material-transition box in the object editor writes straight into the tank's object list through a raw pointer that it keeps. The other property boxes do the same. When the tree is refilled or the object is deleted, that pointer can dangle unless every caller remembers to clear it first, and edits bypass whatever the tank document does when its data changes. Edits should go through the tank document. An edit to an object that no longer exists should do nothing.

Today MaterialBox holds `object_`, a mutable TObjekt pointer that ObjectBox sets in takeObject. Each slider or spin handler checks `object_->matUebergang()`, writes Y, Kopplung or Daempfung, and emits refreshRequested so the main window redraws. The editor has to call forgetObject on every box before clearing the tree. Otherwise the pointer outlives the list entry it points into. This is fragile, and the tree nodes themselves store raw object pointers as well.

I'm moving ownership of edits into TankDocument. Every box receives the document in its constructor, and ObjectBox remembers the object's serial rather than its address. The shared `editRecord<R>` helper then calls `document_.editObject(serial_, …)`, which looks the object up again and applies the change only if it still has a record of type R. A vanished object simply is not found, so forgetObject and the refreshRequested signal go away. I expect the document to announce the change itself, but that still needs checking in TankDocument. showObject takes a const TObjekt, because boxes no longer mutate what they are handed.

WallBox, ScreenBox, TankBox, ExciterBox and ObjectEditor need the same treatment: constructor signatures, tree data holding serials, and a refill when the document is replaced. Tests should pin down three things. Moving a MaterialBox control changes the record through the document. An edit after the object is deleted or the tank is replaced is a harmless no-op. showObject populating the controls must not itself produce spurious edits beyond the values already shown.